The guest DJ has no control in the window. Its row spot is an empty seam because a button that does nothing was thought worse than none. The DJ styles and the off choice should be reachable from a pull-down next to the sleep timer, so listeners can actually turn the DJ on.

The App constructor creates every free-standing control up front: the meter, smartPicker and favButton are made before makeBrowserControls and the other builders run. The destructor then deletes, from a fixed list, any of those that never got a parent. A new djPopup tool button has to join both places. Otherwise the builders that place it would dereference a null pointer. And if a build path leaves it unplaced, for example a hidden panel, it would leak. I create it with the others and add it to the destructor's list after favButton. The existing `w && !w->parent()` check keeps a placed button from being deleted twice.

The menu wiring itself lives in the extras builder, where I pull the sleep timer's split-button setup into a shared helper. The DJ's face text comes from showDjFace, so the constructor only has to allocate the button. A test should build and destroy an App whose DJ pull-down is never placed, and check there is no crash and no leak.